Exporting to Q7T31 writes a pair of files, the main output and a .TOD companion. Only the main output gets the "already exists, overwrite?" question today, so an existing .TOD can be silently replaced. Every existing file the export would replace should be asked about first.

Today runExport opens the project, then calls mayReplaceOutput on paths.output only, and exportQ7t31 then writes both files of the pair. If the main file is missing but PLANT.TOD is left over from an earlier export, the .TOD is overwritten without any question. The fix is to run the same overwrite check on the companion path, which I get from todPathFor(paths.output). I want the same prompt and the same refusal that the main file already has, not a separate, quieter rule for the .TOD. Chaining a second mayReplaceOutput with a short-circuit keeps both the message and the --yes handling the same for both files, and nothing is written when either check says No.

For the test, I'll extend the existing export/import test. After the first refusal I delete the main .mes output so that only the .TOD remains. Then, with no terminal and no --yes, the export must exit with 1, and stderr must contain "PLANT.TOD already exists". The --yes run that follows must still succeed.